HLS downloads fail in several situations a user runs into with real servers. A playlist with a byte-order mark, blank lines or spaces before its header is rejected. A link whose query merely mentions ".m3u8" is taken for a playlist even when the server sends an MP4, or an error page that should fail at once. An event list that stops growing for a while is cut short. Segments on servers that answer bounded range requests with 416 are not accepted. A huge playlist can keep the app busy after a cancel or a quit. All of these should work, or fail promptly and cleanly.

The engine reads an HLS link's playlists itself before FFmpeg runs. It refuses what it cannot save, looks at the ends of lists whose lengths are too coarse, and looks at segment heads. Today it also follows an event list while FFmpeg reads it, reloading between kShortestReloadMs and kLongestReloadMs. Each of the reported failures comes from the engine deciding too early or too strictly. It judges a link by its text rather than by the reply. It demands "#EXTM3U" at byte zero. It asks segments for a bounded range and treats a 416 as a fault. It judges whether an event list is whole while FFmpeg is still reading, not from the list as it stands once FFmpeg has finished.

For the byte-order mark and leading white space, the parser needs to find where the playlist really starts. FFmpeg itself may still choke on those leading bytes, so the engine should hand FFmpeg a cleaned copy of the list from a file. That copy starts at the header, and every link in it is written absolute, because a file gives no base to resolve relative links against. The copy is written off the UI thread into the private temporary folder under an "hls_" name. So each case of the new engine test that completes must end by checking that no "hls_*" file is left in AppPaths::temporaryDir().

For event lists, I'd rather read the list again once FFmpeg stops, retrying a few times if that read fails, than keep a reload loop racing FFmpeg. I still need a case where the list pauses for six target durations and then ends. That case should pass with one FFmpeg run and eight seconds saved. I also need an event list behind a byte-order mark that grows a segment a second. A master playlist and its variant both carrying the mark should be covered too. Together these show the cleaned copy is used at every level.

The reply has to decide what a link is. A link like "/clip20.mp4?alt=index.m3u8" that returns video/mp4 should be saved as that file with zero FFmpeg runs. An HTML page behind the same link should fail with downloadServerSentPage and not go through the three-attempt retry. For range refusal, I'll add a helper, segmentRefusingRanges. It returns 416 for a bounded Range, and the whole file for a plain GET or for an open "bytes=0-" request, which is how FFmpeg asks. I'll apply it to the first and last segments of a whole-second list, since those are the ones examined before FFmpeg runs. The download must still complete with seven seconds saved.

Large inputs are the other risk. The parser now stops at kMostVariants and kMostRenditions, and accepts a list of up to 64 MiB. Parsing that on the thread pool must keep checking whether it is still wanted. A test builds a master with the maximum number of variants and renditions, with the DEFAULT rendition last, and a media list of a million signed segment links. It serves a silent stall for the next request, then cancels or quits while the read is under way. A quit must return the id from abandonAll and leave the status as downloading. A cancel must leave it canceled. In both cases QThreadPool::globalInstance()->waitForDone must return, FFmpeg must never run, and nothing may be saved.

The test file also needs some support. A plain MP4 fixture, clip.mp4, goes into the shared media folder. The test file also needs includes for QThreadPool, the HlsPlaylist constants and awaitTask. Every case in both tests counts FFmpeg runs through the stub.